Every STEP load starts the import program afresh. Each time it loads OpenCASCADE and sets up its STEP reader before it reads a single byte, so a session that opens many files pays that start-up on every one. The program should stay running and serve one load after another. A missing or unreadable file must not end it. A file that crashes or hangs it must still cost only that load, and a fresh program should be ready before the failed load returns. `occtwEndImport()` should end the running program, and the next load should start one again.

Today `runImport` takes an `ImportRun`. It holds the program path, the arguments (file path, code page, deflection and angle as text, with the stream's descriptor number after them), a time limit and the stage callback. It starts the program in a process group of its own, reads the stream until it is whole, the program dies or the limit passes, and returns only once the program and anything it started are gone. The isolation is right, because OpenCASCADE can crash or hang on a damaged file. But the process lives for only one file, so its costly set-up is thrown away after every load.

I plan to replace the one-shot call with an object that owns one running program: `ImportServer`. It starts the program and waits for a ready record. It sends each request over the socket whose number is the program's last argument, and it reads results as before. The request itself (path, code page, deflection, angle) moves out of the command line into `ImportRequest`. I considered keeping per-load processes and only trimming start-up, or loading OpenCASCADE inside the caller's process. The first leaves the cost in place. The second gives up the crash isolation the design exists for. A long-lived child keeps both: a crash still kills only the child. After any end but Done or Unreadable, the server kills the program and marks itself unusable. The loader above it starts a successor at once, so the next load does not wait on OpenCASCADE's start-up.

The edge cases are the ones that decide whether the program is reused. A missing file is an ordinary Unreadable answer and must keep the same process. A crash or a hang past the limit must end it and everything it started. A program that never says it is ready must not be waited on past the limit, and must be killed rather than left behind. A program path that cannot be started makes `start()` false, and `load` then reports NotStarted. The path now travels inside a request record, so the library has to reject paths longer than the stream's text limit before sending anything.

Around this, `load` in the wrapper builds an `ImportRequest` and goes through a shared loader keyed by program path instead of calling `runImport`. A new `occtwEndImport()` ends the servers. The existing die-or-hang test has to drive `ImportServer` directly and also check that the server is no longer usable afterward. The missing-program case becomes a failed `start()` followed by a NotStarted load.

For the real program, I want a test that watches processes and not only results. A helper scans `/proc` for children of this process whose stat name contains "OCCTWrapperImp", which is the name as the kernel cuts it, and skips zombies. After a first good load there should be exactly one such child. Loads of another file, the same file again, a missing file and the other file once more should leave the same pid. A damaged file should fail and leave that pid gone, with exactly one new child already running when the call returns. That child should serve the next load, which still names solid "B". After `occtwEndImport()` none should be left, and a following load should start one again.

Last, a scripted test for the protocol itself. A shell server writes 'R' on descriptor 3, then loops: it reads an 18-byte request (the size of one for path "a" with no code page) and, while the first byte is 'L', answers with an 'E' record and four zero bytes. Three requests in a row should each end Done, keep the server usable and keep the same pid. A silent script that only sleeps should fail `waitReady` within 300 ms, be unusable and be gone.